When a store file opens with only a torn last record, that tail is cut off silently and the original bytes are lost. Commands that only read, such as export, can also change or create store files. A store should be trimmed only after a full copy of the file as it was is kept beside it, and the cut should be logged. Read-only commands should leave store files untouched.

In this file, rewriteWithoutDamage already copies the whole damaged file aside. It picks a free path with freeCopyPath next to the store's path and calls writeCopy over the range 0 to the scanned file size. Only after that does it rebuild the file from the intact stretches. The open path that cuts a torn tail does none of this: it truncates to validEnd without copying first. I want the torn-tail branch to keep the same kind of copy before it truncates.

I will pull the "copy the whole file aside and return its path" step out into its own small function that takes folder, name, fd and size. rewriteWithoutDamage will call it, and so will the store-opening code in the other file. Because it takes a plain size and not a StoreScan, the torn-tail caller can pass scan.fileSize directly. The copy's name and contents must not change for the existing repair path, since its test expects exactly one damaged-* copy whose bytes match the original file.

A test should check three things. A torn tail leaves one copy matching the original bytes. The live file is truncated to the end of the last intact record. Inspect-mode reads produce no copy at all.